When a message dialog offers only one real answer, such as OK or Retry, possibly with Help beside it, pressing Return should give that answer. Today, whether Return works depends on the default button the caller named. A caller may name no default, or name one the dialog does not show, or name Help. Users then cannot dismiss a simple warning with the keyboard as they expect.

In TCWMessageDlgForm::Prepare, the dialog lays out one button per bit in `bits` and trusts the `defaultButton` the caller passes. If that value is 0, or names a button that is not present, such as Cancel on an OK-only dialog, or names Help, Return probably does nothing useful. I could fix every caller instead, but that spreads the rule around, and any new call site can get it wrong again. Prepare already knows the button list, so it is the right place to decide. Before the buttons are laid out, I copy `bits` and drop MessageButton::Help. If exactly one answer is left, I override `defaultButton` with it. Help is not an answer, so a dialog with only OK and Help still counts as single-answer. Dialogs with two or more real answers keep the caller's choice untouched.

The test should be table-driven and press Key_Return on each dialog. It should check that the result is the lone answer in four cases: OK with no default, Retry with no default, OK with Cancel named as the default, and OK beside Help with Help named as the default.